Tests that want to answer the choice window have to build their own ChoiceDialog, inject it with a setter, and then swap out a public std::function member after MainWindow already exists. That is three steps that are easy to get wrong or out of order. The window should instead take the way of showing the choice window when it is built, and always own the choice window itself.

Right now MainWindow sets the public showChoiceWindow member to a modal exec() in its constructor body. Tests overwrite it afterwards. setChoiceWindow lets a test pass in an outside dialog, so choiceWindow() has to track two things: a raw m_choiceWindow pointer and an m_ownChoiceWindow unique_ptr used only for the lazy case. Fixtures hold a ChoiceDialog by value, parented to the form, and the form holds a raw pointer to it. Member order then decides which one is destroyed first. I'll take the show callback as a constructor argument that defaults to empty, store it in m_showChoice, and fall back to exec() when it is empty. The window always makes its dialog lazily in a single unique_ptr, and fixtures bind a reference via *form.choiceWindow().

One catch: calling choiceWindow() in a fixture initializer builds the dialog early, so a test that checks the dialog is not made at start-up must do that check on a fresh form without such a fixture. Each call site changes. The lambdas move into the constructor, and the setter and the public member go away. The parent argument moves to third place, so callers that pass a parent need a look. Tests should still show that the callback answers the dialog, that no dialog exists before the first click, and that the same dialog keeps its page across showings.